Loading a resource from an encrypted packed stream returns wrong content, or fails, when the stream also carries external data blocks placed between its data and fake blocks. The loader should read every data block from where it actually sits in the stream, however the blocks are interleaved, and return exactly the stored content. Several load failures also return nothing without saying why: an item listed with zero size, a block file or single file that will not open, or a plain copy listed in the manifest that is not a file. Each of these should log an error naming the resource.

Today `loadResourceFromStream` decrypts the block headers and checks that the walk covers the stream. It then drops every header without the `Resource` flag and hands the rest to `decryptResourceToStreamReader`. That helper reads the blocks one after another from the reader's current position and skips fake blocks by their size. The list it gets has the external data headers removed, but the bytes of those blocks are still in the stream. If an external data block sits between two data blocks, the next sequential read lands on the external block's bytes. The result is garbled content or a failed block decrypt. So the fault is the assumption that the filtered blocks lie next to each other.

The fix is to position each block from the full walk. I take `start` from `packed->getOffset()` and call `getBlockPositions(start, headers)` on the unfiltered header list, so every block gets its true offset. Then I keep the `Resource` headers together with their matching walked positions and pass both to `decryptPlacedBlocksToStreamReader`. That function seeks to `positions[i]` before each read and passes over fake blocks without reading them. It also returns nothing if the two vectors differ in length, so they have to be built in step, and the header vector can become const. The external-data loader has the same flaw, since it seeks to the first external block and then reads sequentially. It gets the same treatment, so both readers of a packed stream work the same way.

I could instead keep the sequential helper and seek over each gap by hand. That would repeat the position arithmetic that `getBlockPositions` already does, and it would still depend on the blocks being in order. Passing explicit positions is simpler and does not care what lies between the blocks. `decryptResourceToStreamReader` stays as a thin wrapper that computes positions from the reader's offset, so any caller that really does read contiguous blocks keeps its behaviour.

The other part is diagnostics. `isStoredItem` returns false for a zero `size` or zero `userData1` without a message, while its earlier check already logs. I want it to log the resource name, the item file name and both values. `openBlockFile` returns null silently when the block file does not open. So does the single-file branch of `loadResource` when its file does not open. Both should log. For a missing plain copy I only log when `plainCopy` is set, meaning the manifest lists the copy and it should be there. When `items` is empty, a missing file probably just means the resource is absent, and logging there would be noise.

Edge cases to keep in mind: the stream position must go back to `start` after decrypting whether it worked or not, which the existing seek already handles. Building positions from the full header list and then filtering keeps indices aligned, even when external blocks come first or last. A stream with no data blocks reaches the new "blocks hold no content" error in the decrypt path rather than failing silently.

Tests should build a packed stream with an external data block between two data blocks, and ideally a fake block too. They should check that `loadResourceFromStream` returns exactly the stored bytes and that the external-data loader returns exactly the external bytes. Both should leave the reader at its starting offset. Further cases should cover a zero-size manifest item, a missing block file and a missing listed plain copy, checking that each returns null and logs an error, and that an unlisted missing file stays silent.